The platform layer's sources are formatted inconsistently. Some files open braces on the same line and others on their own line, some lines run well past the width used elsewhere, and include blocks are not in order. Any review therefore mixes layout noise with real edits, and contributors cannot tell which style to follow. The goal is one consistent layout everywhere, including this Win32 types header: opening braces on their own line, long lines and comments wrapped to a fixed width, and includes sorted. No behaviour, declaration or comment meaning may change.

Today this header declares the Win32-style vocabulary that the rest of the code builds on. That covers the handle types, the word and colour helpers such as LOWORD, MAKELONG, RGB and GetRValue, MAKEINTRESOURCE, the geometry structs with the MFC-like CSize, CPoint and CRect wrappers, the GDI and USER records, and the system colour constants. Its layout is compact: struct and class braces sit on the declaration line, and many free constexpr helpers are written on one line. Several of those lines, along with a few comments and the two-point CRect constructor, are longer than the rest of the file. The window, GDI-object and device-context sources have the same habits. They use `namespace {` on one line, `switch (...) {`, long boolean chains in IsBuiltInClass and MapFace, and include lists that are not in order.

The root cause is that nothing enforces a single style, so each file reflects whoever wrote it. I want to reformat the whole layer in one pass under one rule set, not fix files piecemeal. That way later changes produce diffs that contain only real edits. Doing it mechanically with the formatter across every file is better than hand-editing. Hand-editing would leave exactly the kind of drift I am trying to remove.

The rules I am applying follow from what the code should look like afterwards. Opening braces go on their own line for namespaces, structs, classes, free functions and control blocks. Free functions such as LOWORD, GetBValue, MAKEINTRESOURCEA, IS_INTRESOURCE, LiveWnd and IsTranslationOnly get expanded bodies. Short member functions defined inside a class body stay on one line, as Width, DeflateRect, the CSize and CPoint operators and most CRect constructors already do. A member is broken up only when it no longer fits: CPoint::Offset has two statements, and CRect::IntersectRect and the two-point CRect constructor exceed the width. For that constructor, the initializer moves to its own line and the empty body is split.

Long comments get re-wrapped at the same width, including the opaque-handle note and the system colour description above GetSysColor. That re-wrap splits "RGB(227, 227, 227)" across two lines. It reads a little awkwardly, but the text is unchanged and I accept it rather than hand-tuning comments the formatter would undo. In the other files, `#include "platform/TestSupport.h"` and `<QFontMetrics>` move into alphabetical position. That is safe only if those headers do not depend on inclusion order. This probably holds, but the build will confirm it.

Some things must stay exactly as they are. The MAKEINTRESOURCE macro stays a macro. All expressions keep their casts and shifts. The escaped UTF-8 face names in MapFace keep their bytes and trailing comments, and only the line breaks move. No declaration, default value or signature changes. Because the header is included widely, I want to be sure the expanded constexpr helpers are still inline-defined in the header, so nothing about linkage shifts.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the semantics are identical. The useful new guard is a format check. Running the formatter again over these files should produce no further changes, and that check is what keeps the style from drifting once this pass lands.